Short query lists, under pathGridMinFaces faces, are meant to be read whole. Yet gatherFacesNear and nearestPathContact still look such lists up in the land grid when a point is off the query's grid. For a handful of faces, that grid walk and filtering is pure overhead. Short lists should always be read whole, so the cheap path is taken and behaviour matches the documented rule.

Right now, when a point falls off the query's own grid, gatherFacesNear tries the land grid. It calls landGridCells and, if landGridEntryCount(range) is below queryCount, walks those cells with forEachGridFace. It keeps faces that are inQueryList and boxNear. nearestPathContact's else-branch does the same with pathBoxOf and landGridCellsOfBox, adding unboxedFaces.size() to the count. Neither checks how long the query list is. For a list shorter than pathGridMinFaces, the cell lookup, the count and the per-face inQueryList filter probably cost more than scanning the few faces directly. The header already says such lists are read whole and get no path grid of their own.

The cheapest fix is to put queryCount >= pathGridMinFaces first in both conditions, so short lists skip the land-grid work and fall through to the whole-list read. I reuse the existing constant rather than adding a new threshold, and I extend its comment to say it also gates the land-grid lookup. A short list should give the same faces and contacts as before, only without the lookup. Tests should check that lists just below and at the threshold give identical results, with a point both on and off the query's grid.